When someone types the contact telephone the way people usually write it, with spaces, hyphens, dots, slashes or brackets, such as «957 123 456», the type 1 record check rejects it. The separators should be dropped so that the nine digits reach the record and the window shows the same number. Letters should still be reported as errors.

Today buildDeclarantHeader already rewrites contact.contactPerson through recordName, so the window shows the normalized name that goes into the record. The telephone gets no such treatment. Whatever was typed goes straight into positions 59 to 67, and the file check then complains. The existing tests expect that complaint: «91 555 01» is reported as blanks in a numeric field, and «91-555-01» as not being only digits. The fix is a small telephoneDigits function that strips the characters " -./()[]" and keeps everything else. I apply it in buildDeclarantHeader next to recordName and document it in the header comment. I don't want to strip every non-digit, because letters have to survive for the check to report them. So «95A 123 456» should still fail, now as «95A123456» with "no son solo cifras".

The test data in the mod347 and CLI tests has to change to a telephone with letters, since a short spaced number no longer shows that error. A new data-driven mod190 test should cover spaces, hyphens, and the mix of brackets, dots and slashes. It should also cover a ten-digit entry, where the record keeps only the first nine digits. The test should check that the displayed telephone starts with what the file holds.